Sharing a document currently reports it as finished the moment it is handed off, as if someone had already taken it. The app cannot know this yet. A share should only mean the file was saved. Whether a viewer took it should arrive later, when the viewer actually answers, so the app never shows a false "done".

Today `DocumentOutput::share` takes the bytes and a file name and returns a `SharedDocument` carrying a third bool. The no-op test output fills that bool with true, so every share counts as done at once. That value is fixed inside the call. Handing a file to a viewer is probably asynchronous, though, and the answer can come much later or never. One field filled at call time cannot report it truthfully. I could add a "pending" value to the struct, but that still leaves nothing to deliver the real answer later. Instead, `share` will take a `Taken` argument that the output can use when a viewer answers. `SharedDocument` then keeps only the two name fields and describes the saved file.

The no-op output will return the two names and never use `Taken`, as if no viewer ever answers. That is a real case: callers must not block on it or treat its absence as failure. The interface, the real platform outputs and every caller of `share` that reads the old flag still need updating. A test should show that a share with no answer leaves the document saved but not taken. If there is a fake that answers later, it should show that the caller reacts only then.